tralvo-lng has no way to say which code page the texts in the files are in, so it always treats them as raw bytes. Users need a code page option that works with every command, appears in both the general usage text and each command's --help, and gives a usage error when its value is bad.

Right now main finds the command, answers --help or -h with the command's usage and help text (plus LintChecksHelp for lint), and then checks that args.size() matches c.args before running it. Usage ends with a note that texts are written as the bytes in the files. There is no code page handling anywhere in this dispatcher. I want the option to be common to all commands. That means parsing it once, here, is better than teaching each Cmd function to parse it. I'll put the parsing and the help text in a new code_page_option header, with TakeCodePageOption and kCodePageHelp.

The option has to be taken out of args before the argument count check. Otherwise a command with a fixed c.args would reject a valid call just because the option is present. If the value is bad, TakeCodePageOption fills in an error string, and I print it to stderr and return 2, which matches the documented usage error status. The help path returns before the option is parsed, so --help still works even when the code page value is bad. Tests should check that the option is stripped before the count check, that a bad value exits with 2 and prints the message, and that both help outputs include kCodePageHelp.